When `import` is run with `--append` and the target is a folder or otherwise can't be written, the user gets a bare system error that doesn't say the words weren't appended or which file was meant. The message should say plainly, in German, that the words were not appended and why, naming the file. Example: „ordner“ ist ein Ordner.

Right now `appendToWordFile` hands the write straight to `appendRecords`, with a callback that checks the page sizes. Any `FileError` thrown along the way reaches the user unchanged. The store's own sentences are fine as they are. A failure that carries only an error number, though, gives no context about the append or the target file. So I want to catch `FileError` around that call. If `errorNumber()` is 0, the error is already a composed sentence and I rethrow it untouched. Otherwise I throw a new `FileError` that starts with "Die Wörter wurden nicht angehängt: " and lets `FileError::describe` build the file-specific part from the path and the number. Wrapping here rather than in `appendRecords` keeps the wording specific to the append path, and the export path keeps its own message.

The test should pin the exact text for appending to a folder: "Die Wörter wurden nicht angehängt: „ordner“ ist ein Ordner." with exit code 1 and no standard output. It goes next to the existing `output_is_a_folder` case, which keeps its own wording.